The print and export footer always shows the maker's web address, and there is no way to change it. The main window also always opens centred, so the user has to move and resize it again on every start. I want both read from VIDORA.INI and written back on exit. When no address is set, the footer should name the program and its version. A saved window place should only be used if it is sensible and still on a screen.

At present the shared settings struct XZmienne carries the printer, port, font and the print-port timeout, but nothing for the footer or the window. tekstStopki() returns the maker's address, and pierwszePokazanie() always centres the window and sizes it to the report header. I am adding a QString adresStopki for [WWW] and a QRect polozenieOkna for [OKNO]. Both live in XZmienne beside the other INI-backed values, so the loader and the exit writer can reach them the way they reach [CZCIONKA].

An empty address means the footer falls back to the name and version. A null or invalid rect means the window centres as before. The window code should use the saved rect only if it is valid and a strip of its title bar overlaps some screen's available area. A saved size should never go below the window's minimum size. The default INI also gains [WWW] and [OKNO] lines.

Tests should pin down a round trip through the INI and the "Vidora 1.00" fallback. They should also check that an off-screen place, a zero width and a comma-separated [OKNO] value are all ignored.